Some test helpers put googletest assertions as the bare body of an `if`, with or without an `else`. That can draw compiler warnings about ambiguous `else` and reads badly. The assertions should be written so the tests build cleanly under strict warnings and still check exactly the same things.

In `goodOrFailed`, the two `if (x.blockSize)` checks each guard an unbraced `EXPECT_EQ`. In `LateAnswerIsNeverTakenForTheNextRequest`, an unbraced `if (good)` / `else` pair picks between two `EXPECT_EQ` calls. googletest's assertion macros probably expand to their own `if`/`else` inside, so a bare `if` around them can trigger an ambiguous-`else` warning, and nesting them under an outer `else` makes the control flow hard to read. The fix is to brace the single-line bodies in `goodOrFailed`. The port reopen/close loop in another test file has the same pattern and gets the same braces, plus a comment naming the double-close case.

For the late-answer loop I use one `EXPECT_EQ` whose expected value is `good ? shifted : std::vector<int32_t>(8, F)`. Bracing both branches would also work, but one assertion states the intent more directly. The ternary needs both arms to have the same type, so `shifted` must be a `std::vector<int32_t>`. I should confirm that before relying on it. No behaviour changes, so the existing tests simply need to pass as before and build without those warnings.